Writing the configuration file is slow once it holds many sync items. Today the whole content is first assembled as a property tree, turned into one wide string, and only then converted to UTF-8 for the disk. For a large file that means building, copying and touching the text several times. I want the service to produce the file's UTF-8 bytes directly, section by section, with output identical to what it writes now: same indentation, escapes and layout. Reading back a file the service wrote itself should also stay fast and round-trip exactly.

Right now the JSON writer renders a tree into a std::wostringstream. For every key and value, escaped() builds a temporary wide string, which is then streamed out. to_text returns the wide result, and the caller still has to convert all of it to UTF-8 before writing. On top of that, Config builds a complete Tree of every account, device and sync item just so it can be serialised. With thousands of items this gives a full tree, a full wide text and a full UTF-8 copy, each grown step by step.

I want the same formatting logic to write straight into a std::string as UTF-8. I also want Config to emit its sections one member at a time, without first building a tree. I will make write, the quoting and the indentation templates over the output string. A small overload set of put functions then decides how a character lands. For std::wstring it is appended as is. For std::string, ASCII is appended as a byte and anything else goes through util::wstring_to_string, so the encoding matches the current whole-text conversion. This keeps to_text producing exactly its present text from the same code, instead of a second copy of the formatter that could drift. Converting one character at a time assumes a wchar_t holds a whole code point, which is probably true on this platform. A non-BMP character such as U+1F600 should still come out as four bytes, and the test should confirm that. Escapes are written as ASCII via the char overload, and the hex digits become a plain char table, so both outputs get identical sequences.

For the streaming side I am adding a writer object bound to a std::string, a depth and an array flag. Each member first opens the bracket or writes the separating comma, then indents and, outside arrays, writes the quoted key. A member can be a finished Tree, which is checked as representable and then written by the shared templated write, or a nested writer one level deeper. close() has to reproduce what the tree writer does at the edges. An empty nested node becomes the quoted empty string, as a leaf with empty data does today. An empty root becomes "{" newline "}" newline. A non-empty node gets a newline, the indentation and the closing bracket, and the root adds the trailing newline that to_text appends. Getting these edge cases right is what makes the output byte-identical.

The representability check moves into a helper, so to_text and the per-value path raise the same invalid_argument message. The stream include goes away and the util header comes in.

Elsewhere, Config's write functions take the writer instead of a Tree. The file text gets reserved to roughly the size last read or written. On the read side, raw file bytes can be loaded without widening, and parsing works on top-level members. Those parts need their own look, especially how skipped entries are passed through as trees, because they go through the add path.

Tests should pin down the round trip. A file with \u escapes, a surrogate pair, raw UTF-8, escaped quotes and a slash is read, written, and checked for the exact UTF-8 bytes of the name. An entry that was skipped must survive as an equal subtree inside the array. After unloading and reading the written file again, a second write must produce exactly the same text. The benchmark should also time reading the service's own indented output and check the item count.